When several input files are merged with -ilay, every file is read through the layer file of the first input instead of its own. Each merged file should be read through its own layer file so the reported elevation errors are correct for multi-file runs.

Today the driver wraps the whole opened reader once, using the first input's name. For a merged reader, that means one layer file is applied to every file. The fix is to let the read opener put an applier in front of each file reader as it opens, while keeping the single-file path through with_layers. That per-file use has a consequence for LASapply's lifetime. On success, load() moves the reader's filter, transform and ignore set onto the applier. Its destructor is defaulted, so nothing gives them back. Once an applier sits in front of each file and probably goes away before its file reader, the reader would be left without its hooks.

I add a hooks_moved flag and set it only after load succeeds. In the destructor, when the flag is set and reader is non-null, I hand the hooks back to the reader. Then I clear transform so that only the reader reports the transform's overflows, and only once. An applier whose open or load failed must not touch the reader. The test merges a west file and an east file whose layers shift z by +1 and -1. It expects avgabs/rms/stddev/avg of 1/1/1.41421/0, which only holds if each file uses its own layers.